Right now a bumper clip can only tell the caller its centred crop, as a private rectangle type of its own. Nothing turns a bumper into something the frame compositor can draw the way it draws any other stretch of the edit. I want a bumper to give its picture as an ordinary layout segment, using the project's shared normalised rectangle. Then bumpers go through the same compositing path as other footage and need no special case.

Today `Bumper::centredCrop` returns a nested `Bumper::Crop` struct (x, y, w, h defaulting to a full frame). When the output or picture has no positive size, it returns that struct's default. That struct repeats what `NormRect` in the model layer already is, so I'll drop it and return `NormRect`. `NormRect`'s defaults may not match, so the degenerate branch should spell out {0, 0, 1, 1} rather than rely on `{}`. The header will need the `NormRect` and `LayoutPlan` includes.

The compositor already works in `LayoutSegment`s with panes and crop keys. So the natural fit is a `segment(outputWidth, outputHeight)` method, not a compositor branch that knows about bumpers. I'll build one fill-mode segment spanning 0 to the bumper's duration. It has a single pane covering the whole destination, with `fit` false so the crop fills rather than letterboxes. The pane holds one `CropKey` at time 0 carrying the centred crop. The segment's speaker field stays at its default. Callers still using `Bumper::Crop` will need updating; they're probably few, but I'll check.

The existing test's expected values move to `NormRect`, with the same numbers. For a 1920×1080 bumper into a 1080×1920 output, the new test should pin down the fill layout, the {0, 2} span and exactly one pane at the full destination with `fit` false. It should also check the single key equals the landscape crop, and that there's no speaker.